The SCSI command helpers take long runs of bare positional integers, for example ReadTocPmaAtip(dev, 1, 2, 0, 0x7FFF, 0). At the call sites nobody can tell which number is the MSF bit, the format, the track or the allocation length, so mistakes are easy to make and hard to catch in review. Every call site should name the fields it sets and rely on defaults for the rest.

In BuildSessionTable the full TOC is read with ReadTocPmaAtip(dev, 1, 2, 0, 0x7FFF, 0). Only the surrounding knowledge that format 2 means full TOC tells a reader what each argument is. The same helper is being switched across the project to take a parameter struct with designated initializers, and the format codes get named constants. This call has to follow or it will stop compiling. I could add a comment next to the literal call instead, but a comment can drift from the real argument order and still compiles when it is wrong. Named fields cannot end up in the wrong position.

The new call sets msf = 1, format = kTocFormatFullToc and allocation = 0x7FFF. It leaves the track and the trailing control byte at their defaults. I still need to check that the struct defaults those fields to 0, so the CDB bytes stay exactly as before. The line break around DecodeFullToc is only for formatting. A test should capture the CDB this call issues and compare it byte for byte with what the old positional call produced.